Handler registration for kinds and classes is scattered. The menus module registers the class-1 update, the menu-closed hook and every screen. It also reaches into the title, hint, options and key-config modules only to call each one's register function. The play and combat code do the same for their own handlers. This hides the full kind table, ties the menu module to every screen, and makes tests copy setup. The aim is one place that lists every handler. The menu and screen handlers stay the same, and each module only provides its handlers.

Today register_menus wires several things. It registers menu_update as the class-1 handler, sets g_world_hooks.menu_closed, and registers pause_menu_screen through register_menu_screen, which only accepts ids from 1 up to below kMenuKindCount and maps each to kMenuKindFirst + id. It then calls register_title_screen, register_hint_window, register_options_screen and register_key_config_screen, each of which exists only to make its file-local screen function known. Because of this the menu file includes the ui headers for title, hint, key config and options. register_play and register_actors do the same job for play and combat. The registrations are spread over many files, and the kind numbers are hidden behind the screen ids.

I plan to make the menu module export its handlers rather than register them. menu_update and pause_menu_screen move out of the anonymous namespace, and so do title_screen, hint_window, options_screen and key_config_screen in their own files. Each gets a declaration in its header with a note on its kind: 226 for pause, 225 title, 227 options, 228 key config, 238 hint. I drop register_menu_screen and register_menus, along with the four ui includes. A single register_kinds in app/kind_registry then fills in the whole table from one list. I could keep register_menu_screen as a helper, but a central table of explicit kinds is easier to audit.

The menu_closed hook is not a kind, so the callers set it themselves. The test fixtures now call register_kinds and then assign g_world_hooks.menu_closed. The central registry needs to be checked so that the pause, title, hint, options and key-config entries land on the same kinds as before. The existing menu and frame-loop tests should still pass, which pins down that behaviour. Holding MENU on the controller should still open the pause menu at pass 31 (counted from 0), as the frame-loop test checks.